Software records and categories whose names begin with a digit or are all-numeric are missing from the software tree, or fail to add, rename or load. The tree control refuses or misreads such keys. Every valid name should be usable, whether listed, saved, inserted, renamed or loaded from the class file.

Today loadSoftwareList adds each record from the folder listing with the bare file name as both key and text. The tree control takes no all-numeric key (for example "-1" or ".5") and can misread a key that begins with a digit. So a record named like that fails to load, and the onError step just skips it. The same bare-name keys are used in SaveSoft_Click, the insert handlers, the label-edit rename and Treeview3Load. The class-file TreePlan also drops all-numeric names outright.

The fix is to map the name to a key in one place, with software::nodeKey, and leave the displayed text as the plain name. nodeKey adds a NodeKeyPrefix to the front of such a name. This is the same idea the disc page uses for folders whose names begin with a digit. A name that already begins with the prefix gets prefixed too, so nodeKeyName can always give the name back. Because the key is always derived from the name, I use nodeKey for every key, including the key used to find an entry, to remove it, or to name its parent. I do not scatter isNumeric checks through the code. In the rename path, undo must put back the node's previous key instead of oldName. A test should cover names like "1abc", "-1", ".5" and "noStrX", and confirm that nodeKeyName reverses nodeKey.